The job panel builds the PostgreSQL team-server store itself, so it cannot build on targets without the PostgreSQL client library, such as the Windows cross build. When no server support is built in, the panel should still build and should tell the user clearly in their language.

Today CJobPanel::Store() includes jobs/PgStore.h and, when OnServer() is true, creates jobs::PgStore directly. It also catches jobs::pg::ServerError to report the problem through m_syncTexts.ServerProblem. Both tie the panel to the PostgreSQL client. The TeamServer layer already exists for this reason. It has one build that reaches the server and one that does not, and the second reports TeamServerMissing(). The panel should depend only on that layer. So I open the server through jobs::OpenTeamServer(m_strServer) and keep one catch for jobs::StoreError. In that catch, jobs::TeamServerProblem maps the error to user text when it is a team-server problem. Any other StoreError falls back to m_texts.storeProblem plus e.what().

SyncStore and SyncOutcome belong with the team server too, so they move out of Sync.h into TeamServer.h. Sync.h is PostgreSQL-only. The build without the server gets a SyncStore that returns TeamServerMissing(). The sync dialog then includes TeamServer.h in place of Sync.h. Tests should check that a refused login or an unreachable server still gives the localized server message. They should also check that a build without the server reports the missing-server text and does not crash.